When I type a password at the interactive terminal, for example `type @password secret99`, the line editor echoes it in clear as I type, and it stays on screen after I press Enter. The history file already leaves the password out, but anyone looking at the screen, or at a recording of the session, can read it. While a line is being typed, the text going into a password field should show as one `*` per character and stay masked once entered. This covers both a named password field and the password field that has the focus. Everything else on the line, and every other command, should look as it does today.

Today `Terminal::split` only hands back the words of a line, with no idea where each word sits in the original text. Readline draws `rl_line_buffer` exactly as typed, so nothing ever stops the secret from being drawn. The terminal already knows, per command, whether the words make a secret. `Command::isSecret` takes the words and is probably what keeps such lines out of the history. What is missing is a way to turn that yes-or-no into a position in the raw line, one the editor can use on every redisplay.

My plan is to move the splitting into a helper that can also record where each word ends, one past its last character. `split` stays a thin wrapper over it, so its behaviour is unchanged. A new `secretFrom` on the terminal splits the line, looks up the command, and checks whether the second word is a target (it starts with `@` or `#`). Then it asks `isSecret` with the command, the target if there is one, and a placeholder `"x"` for the text. I use the placeholder because the text may not be typed yet, and `"type @password "` should already count as secret. The secret then starts at the first non-blank after the command or target word, or at the end of the line if nothing follows. Handing back a position keeps the editor free of command knowledge. It just calls a `secretFrom` callback that `runEditor` sets next to `complete` and clears again afterwards.

The edge cases matter here. A target still being typed, like `"type @passw"`, has to give npos, or the mask would flicker on as the name is typed. So a target as the last of two words, with no trailing space or tab, counts as not yet secret. An empty line, an unknown command, `"tap Sign in"` and `"type @userName zhang"` all give npos. Extra blanks and quotes, as in `type  @password   "a b"`, must still land on the opening quote. With no target, the focused field decides, so `"type hunter2"` and `"type "` both give 5.

In the line editor, a custom `rl_redisplay_function` overwrites the secret bytes with `*` in place, one per byte so that readline's column counts match what is drawn. It then calls `rl_redisplay`, puts the real bytes back and wipes the copy. `stop` must restore `rl_redisplay`. Tests should pin the positions above, plus a pty run where `secret99` never appears and `type @password ********` does.